Decoding a variable-data RSP_UD is slower and more allocation-heavy than it should be. The frame is walked once to count the records and again to decode them. Each record's value information block is built up byte by byte on the heap. A telegram object that is reused for the next answer also loses the memory it already holds. When many answers are polled in a row, this shows up as avoidable time and allocator churn. I want decoding to reuse memory across answers and to avoid per-record heap growth, while producing exactly the same decoded records and fields as today.

Today `InterpretAnswer` handles a variable-data answer in two passes. It first calls `CountDataRecordsInRSPUD` to learn how many records there are, and `InitDStruct` sizes the list from that. Then it steps a position from `e + 19` through `InterpretVarDataRecord` once per record. Each of those calls clears the record, runs `LayOutRecord` again at the current position and, once the layout succeeds, advances `*position` on each return path. So every record's layout is worked out twice. Within the decode, the VIB goes into a `std::vector<unsigned char>` through repeated `push_back`: the VIF, the optional length and text, the VIFEs and then a terminating zero. That can reallocate several times per record.

My fix is to lay the records out once. `LayOutRecords` walks the frame from `FirstRecordPosition` and collects every `RecordLayout` until a layout fails or is marked last. Its size gives the count for `InitDStruct`, and each entry then goes to a new private `DecodeLaidOutRecord`. The layout list lives in a `thread_local` vector that is cleared each time, so its capacity survives between answers and a steady decode allocates nothing for it. That seems better than a member vector, which would grow every telegram object. Reentrancy is not a concern, because the decode of a record never lays out records itself. I keep `InterpretVarDataRecord` for existing callers as a thin wrapper. It clears the record, lays it out, moves `*position` to `layout.next` only when the layout succeeds (as before, since a failed layout returned early), and then decodes. Moving the position update ahead of the decode is equivalent, because every old return path after a successful layout set it to `layout.next` anyway.

For the VIB, I gather the bytes in a stack buffer and store them with one `assign` into the record's `VibBytes`. `IsDateRecord` and the header need to take that type. The buffer has room for 1 + 1 + 255 + 10 + 1 bytes: the VIF, a length byte that cannot exceed 255, the text, the VIFEs and the zero. That bound holds only if `LayOutRecord` caps `vifeCount` at ten, and I still need to check that it does. `vibLength` is still the count before the zero is added, and the `mode1` text reversal stays as it is.

I also add `Reset` so a caller can reuse one object. It moves `telegram` and `records` out, assigns a fresh default object, clears both vectors (which keeps their capacity) and moves them back. The effect is a new-object state that keeps the frame copy's buffer and the record list's storage.

The main edge case is count agreement. The old count came from `CountDataRecordsInRSPUD`, and the new one is the number of layouts. If these disagree on truncated or malformed frames, the number of records changes. The loop indexes `layouts[i]` up to `recordCount`, so `InitDStruct` must set `recordCount` to exactly the count it receives. I need to confirm both points. A record that fails to lay out no longer exists as an empty cleared entry, and I should compare that against what the old count produced. `DecodeLaidOutRecord` relies on the record being as `InitDStruct` cleared it, which both paths ensure.

Tests should check that decoded records are field-for-field identical to the old path for ordinary frames. They should also cover plain-text VIBs of maximal length with VIFEs, `ci == 0x72` against the reversed text, special DIFs 0x0F/0x1F/0x2F/0x7F, cut DIFE and VIFE chains, and truncated frames where the record count matters. A second case should decode into a `Reset` object after a larger answer and match a fresh object exactly.